When the program is installed for all users, its folder can't be written, so the settings file and the scales file saved beside the program are lost every time it closes. Settings should persist in that case by being kept in the user's own configuration folder. Until the user has a copy there, the copy beside the program should still be read. Portable installs in a writable folder should keep working exactly as they do now.

Today the main window builds the settings path straight from AppPath joined with the INI file name and reads it from there. Writes presumably go to the same place. On a per-machine install that folder is read-only for ordinary users. The INI engine replaces a file by writing a temporary sibling ending in ".~new" and then renaming it, so the folder itself has to be writable even if the file is not. A plain check on the file's permissions would give the wrong answer. I probe by creating that same ".~new" name with fopen in "wb" mode and removing it again.

I want one small object, owned by the window, that answers "where do I read name" and "where do I write name" for both the INI and "scales.scl". If the user folder is empty, or the program folder passes the probe, both answers are the program folder. Otherwise reading prefers the user's copy if it exists and falls back to the program copy. Writing creates the user folder and seeds it by copying the program's file the first time. That copy matters because the spectrum window and the main window each write only their own keys, and the scales file holds more than the shifts. Without the seed, the first write would drop everything the writer doesn't touch. The writability check is injectable so tests don't depend on real permissions.

Tests should pin down a few cases. An empty user folder keeps everything beside the program. A non-writable program folder reads the program copy until a user copy exists. The first write seeds the user copy from the program file, and a later write never overwrites an existing user copy. FormCreate needs to build the object from AppPath and QStandardPaths::AppConfigLocation. Every other place that saves or loads these files probably still needs a look.